The list-controller source is laid out in a different style from the one the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Braced initializers have no inner spaces. Long expressions break after an operator, and continuation lines line up under the opening parenthesis. Mixed styles make reviews noisy and let unrelated whitespace churn leak into real changes. I want this file reformatted to the shared house style, the same as the colour-picker and table-cell sources, with no change to behaviour.

Right now PSListController's implementation uses an attached-brace layout. Every function body, including the anonymous-namespace helper preferencesPath and the accessors such as specifiers and table, opens its brace at the end of the signature line. Initializers are written tight, as in kPageFrame{0, 0, 375, 812}, Dictionary{} and the ClassDescriptor literal. Wrapped signatures align their parameters under the opening parenthesis. The split assignment in loadSpecifiersFromPlistName breaks after the equals sign. The bitwise OR in loadView breaks after the operator. None of that is wrong for the compiler, but the neighbouring files are being moved to a different convention at the same time, so this one would stand out.

The target style is the one those sibling files are being moved to. A function's opening brace goes on its own line. Braced initializers get a space before the brace and inside it. When a line has to break, the operator or equals sign starts the continuation line rather than ending the previous one. Continuations use a fixed four-space indent instead of column alignment. When a signature no longer fits, the break goes right after the opening parenthesis and the parameters go on one indented line. For the return-type-heavy signatures like readPreferenceValue and existingCellForSpecifier, the return type and qualified name rejoin one line and the parameter list moves down.

I am applying the convention mechanically to the whole file rather than touching only the lines I happen to be near. A partial pass would leave the file half in each style, and the next edit would reformat the rest anyway. I am deliberately not using the opportunity to rename, reorder or tidy logic. The guard in preferencesPath, the keep-alive lock in reloadSpecifiers and the damaged-file early return in setPreferenceValue must stay exactly as they are, so that reviewing this is purely a whitespace read.

There are a few shapes to watch. The empty tableView move handler becomes an empty body with its braces on separate lines, and its commented-out parameter names have to survive. The setPreferenceValue: action lambda is assigned through a subscript. Under the new rules the line breaks before the equals, and the lambda body keeps its normal indentation. Some signatures, notably loadSpecifiersFromPlistName, now fit on a single line once the opening brace moves to its own line, so they should collapse rather than be wrapped out of habit. The comments about the preference file and the damaged-file case stay attached to the code they describe.

Nothing else in this file needs to change. The formatting of callers and of the other cell sources is being handled alongside this. The project's formatter configuration probably needs a look to confirm it actually produces this layout, so the file does not drift back on the next automatic run. If any header declares these members with the old wrapping, it may deserve the same treatment, but that is a separate check.

Since the behaviour is meant to be identical, the test is that everything that passed before still passes, with no expectation updated. Beyond that, the useful guard is a formatting check that runs the project formatter over this file and fails on any difference, so the style stays pinned. A quick comparison of the compiled output or a whitespace-insensitive diff confirms no token moved.